The user-list admin tests have drifted from what the list actually does, and one of them is unreliable. The Escape test installs the real Qt key input, posts an Esc key event and never restores the input afterwards. It only checks that nothing was dropped at all, so it never shows a drop being stopped between rows. The drop-pass table uses one expectation for both the roles left over and the rows still selected, although those differ when only one row is chosen. The journal expectations also still assume statement lines are joined with a bare newline. The tests should be deterministic and isolated, and they should describe the real behaviour.

Today EscapeStopsADropBeforeTheNextRow calls platform::SetInput with the Qt window input and posts a QKeyEvent for Escape to the main window before triggering actDelete. When that key is seen depends on event processing. The test expects an empty journal and both rows still selected, so it only proves that Esc stops things before the first row. The real claim, that a drop already under way finishes and the loop stops before the next row, is never exercised. The test also throws away whatever SetInput hands back, so every later test in the process keeps the Qt input.

I will replace the posted key with a scripted input that reports Esc at a chosen point, constructed with 2. The new comment says Esc is seen before the second row. I will keep the value SetInput returns and put it back right after the trigger, so the swap stays local to this test. With the Qt input no longer used here, the qtplatform include can go, and the header for the scripted input comes in. The expectations become concrete. The journal holds exactly "DROP ROLE R1". Names() lists GUEST_OWN, R2 and SALES_READER. One row is still selected. Boxes() shows the confirmation question followed by "オブジェクトが削除されました。". That last box pins down a design question: a run stopped by Esc still reports the drops that did succeed.

In DropsRunInPassesWhenErrorsAreIgnored, each case creates both R1 and R2. The single `left` field is compared both against the roles remaining among R1 and R2 and against the selected rows. That only works while every selected row is also a leftover. In "a single row", only R1 is selected, so R2 is never touched and must remain. The leftovers are therefore R1 and R2, while the only row that stays selected is the failed R1. So I am splitting the field into `left`, commented as covering R1 and R2, and `stillSelected`, commented as the failed rows. The other cases get matching values. In "fails once, then succeeds" both are empty. In "fails twice" both are R1. Without DelErr, both are R1 and R2, because the first failure ends the run.

The compile journals in this file and in the user-editor test now expect multi-line statements joined by "\r\n" rather than "\n". The ALTER USER GUEST expectation here and the CREATE USER U7 one in the editor test both change. The previewed lines themselves stay line by line. Only the statement the journal records carries the CRLF joins.

Two smaller points come along. In Rows(), the cell text was built with `"|" + row->text(c).toStdString()`, which creates a temporary on every cell. I will append the separator and the text separately; the output stays the same. Nearby, TfrmUserList::DBChange needs a look. It rebinds whenever ConnectionWindow is set and the combo has any entries. That can rebind while the window is closing, which matters now that tests drive these flows more closely. It should rebind only when the connection behind the combo's current entry is still the bound one.

The edge cases the tests must pin down are these. An Esc that arrives mid-run leaves the completed drop in place and the remaining row selected. Restoring the previous input keeps later tests unaffected. A single selected row must not make unselected roles look dropped. Without DelErr, the first failure still leaves every selected row selected.